The calendar starts at 0001-01-01, yet converting day numbers back to dates fails for that first day: anything below zero is rejected, while 0001-01-01 falls one day before day 0. As a result, the first date of the range cannot be round-tripped, and tools built on the conversion, such as the calendar command, probably cannot produce output for it. The first day should convert back like every other date. Numbers before it should still be rejected.

DateOfDayNumber returns nothing for any negative number. The count itself is fixed differently: 0001-01-03 is day 1, so 0001-01-02 is day 0 and 0001-01-01 is day -1. The Julian branch already treats n + 1 as days since 0001-01-01, so for -1 it gets zero days and would produce 0001-01-01 correctly. Only the guard is wrong. It uses zero as the floor when the real floor is one day lower. The existing round-trip test starts its walk at 0001-01-02 and n = 0, so the gap is never exercised.

I could instead shift the whole count so that 0001-01-01 becomes day 0. But the values are pinned elsewhere: kLastJulianDayNumber, the lunation-epoch day number, and the comment that the solar-term formula relies on day 0 of a month. Renumbering would ripple through all of these. Lowering the floor is much smaller. I'll name the floor in the header, next to kLastJulianDayNumber, and update the comment on DateOfDayNumber so it describes the real bound rather than "negative numbers". That way callers such as the calendar command can refer to it instead of hard-coding -1.

For tests, the fixed-point table should state that 0001-01-01 maps to the new constant. The full round-trip walk should start at that constant with the expected date 0001-01-01. The rejection test should check both sides of the boundary: one below the floor gives no date, and the floor itself gives 0001-01-01. At the command level, a test should confirm that a range starting at 0001-01-01 prints one complete line per date. Its line count should match the span from the first day number to 2100-12-31.